Today the catalogue commands (building materials file, window file and component file) do nothing in the client. They are only passed on as unhandled commands. Each should open its browser window inside the MDI client. Choosing the same command again must not stack a second copy, so each catalogue has at most one open window.

Right now CM_BAUSTOFFDATEI falls through the client's command handling and ends up recorded as "befehl <id>" in the events the test harness collects. The existing test pins exactly that placeholder behaviour by expecting the event to be present. With the catalogue browsers now being real windows, that expectation is wrong. The client should handle CM_BAUSTOFFDATEI, CM_FENSTERDATEI and CM_BAUTEILDATEI itself, each opening a browser, probably a TDateiWindow kept in a member like FensterDateiFenster. The key point is reuse. If the member already holds a window, a repeat command should bring that window forward instead of creating another.

I'll rewrite the test so it opens a project and records how many MDI children exist. It then issues all three commands twice. It should find exactly three new children, and none of the three commands should appear as a forwarded "befehl" event. At the end it closes the children so later tests don't inherit the windows. The per-project sheets get the same open-once check elsewhere, so this test can stay focused on the catalogues.